Reports that come from the plug-in helper are written out only from memory. The helper's result has to be held in full as text in this process before it can be written to a file, a device or FIFO, or standard output. For large reports that costs memory for no reason. I want such a report written straight from the helper's result file to wherever it goes. That includes a pipe, a file opened for appending, and a regular file replaced whole. It must still be all-or-nothing where it is today, copy exactly the stated size, and keep the replaced file's permissions.

Today the safe-files layer only takes content as text. replaceFile and replaceRegularFile both accept a string_view, and replaceWithMode writes that text with writeAll. The report writer follows the same pattern: writeStream and writeWhole take a std::string, and writeStream runs its own write loop over it. A report produced by the plug-in helper therefore has to be read fully into a string before anything is written, even though it already sits in a file.

I'll add a way to copy the first size bytes of an open file to a descriptor. I'll also add a replace variant that takes a source descriptor and a size instead of text. Internally the content becomes either text or a source plus a size, so the temporary-file, rename and mode-keeping logic of replaceRegularFile is shared rather than duplicated. The copy uses sendfile with an explicit offset pointer. The data stays in the kernel, and because of the offset pointer the copy starts at byte zero and never moves the source's own file offset. The obvious alternative is a read loop on the source, but that depends on and disturbs the offset. Slurping into a string is exactly what I'm trying to avoid.

Some targets refuse sendfile, for example a file opened with O_APPEND. When sendfile fails with EINVAL or ENOSYS before anything has been copied (offset still zero), I fall back to pread into one 64 KiB buffer plus writeAll, continuing from the same offset. Once any bytes have been sent, an error is a real failure. EINTR retries in both loops. A zero-byte result means the source is shorter than promised, so I report EIO rather than loop forever. Bytes past size must stay behind. On the report side, writeStream's loop moves into a helper that writes either form, and standard output probably needs a matching from-file path, which still needs a look.

The test has to pin the tricky parts. The source gets a seek to a nonzero offset before the copies, and afterwards I check that its offset is unchanged. The source carries trailing bytes that must not appear in any output. The content is around 300000 bytes, larger than the fallback buffer, so the buffered path loops.

The targets are a truncated file and an appended file; the appended one must keep its earlier line. A pipe needs a reader thread, or the copy would block on a full pipe. Finally, replacing report.csv, whose mode is 0640, must leave the exact content and mode 0640.